Three test fixtures (NetworkDirTest, UiDirTest, WorkDirTest) each carry their own copy of the same setup. It creates a fresh temporary directory, switches the working directory into it, and on teardown switches back and deletes the directory. The copies have already drifted apart: the member names differ, and one keeps the directory path private. I want this behaviour defined once and shared, so that each fixture keeps only its own specifics.

Each fixture's SetUp saves the current path, builds a pattern from temp_directory_path plus a "trovik-ui-XXXXXX" or "trovik-planner-XXXXXX" name, asserts that mkdtemp succeeds, stores the result in m_dir and chdirs into it. TearDown restores the previous path and calls remove_all with an ignored error_code. NetworkDirTest also copies data files into m_dir before it chdirs, then resets g_nConfirmChoice, g_nChosenRoute and the ScreenChain request. I'll put the shared part in a TempWorkDirTest base in a new TempWorkDir.h and derive all three fixtures from it. NetworkDirTest's SetUp calls the base SetUp first and then copies into m_dir, so the copy now happens after the chdir. The copy uses absolute m_dir paths, so the order shouldn't matter.

The base has to expose m_dir as protected, because NetworkDirTest reads it. It also owns TearDown, which no fixture will override any more. One open question is the name prefix: the two existing prefixes probably collapse into one, and that only affects the temp directory names. A failing ASSERT inside the base SetUp returns only from the base function, so derived fixtures continue after it. Checking HasFatalFailure after the base call may be worth adding. The existing tests that use these fixtures should pass unchanged, and that pins the behaviour. A small extra test could check that the working directory lies inside m_dir during the test and that the directory is gone after teardown.